The drawing and printing code looks up captions from the language tables by bare row and resource numbers. In the error graph this includes LabelRow(lang, 19), (lang, 21) and ResourceTextPlain(lang, 91) or (lang, 93). A reader cannot tell which caption a call shows without opening the tables, and a mistyped number still compiles and silently shows the wrong text. Text lookups should name the caption they want, and the printed and on-screen output must not change.

In the error graph the code fetches its captions by raw index. These are "declination", "sun" and "error in degrees" from the label rows, plus the rise/set error title, the degrees caption and the rise/set declination caption from the resources. Elsewhere the printed lists keep their own local kTag constants for resource numbers, so the naming is done piecemeal. I switch each call to the named-id overloads: LabelId::Declination, LabelId::Sun and LabelId::ErrorInDegrees, and ResourceId::RiseSetErrorTitle, ResourceId::Degrees and ResourceId::RiseSetDeclination. Typed enums rather than more file-local constants mean the compiler refuses a resource id where a label row is expected. They also give every caller one shared name instead of each file inventing its own.

The overloads convert the enum back to the same int, with an optional offset. Anything past the int range maps to -1, which names no text. So what gets drawn depends only on each enum value matching the number it replaces: 19, 20, 21, 91, 24 and 93. That is worth pinning with a test: for a loaded language, each named lookup returns the same string as the old numeric call. The other drawing, legend and list files need the same conversion. The kTag constants there can then go, and any leftover bare numbers in other callers probably still need a look.